The --json report records too little. A step that failed but was accepted because its target was already gone looks the same as a real failure. A CLIENT_RUNNING refusal does not say whose client is running. A client quit record does not say whether the Apple event or a signal ended the process. Scripts that read the report need all three.

These records in the report header carry what --json prints. StepRecord holds a step's result fields and a refusal string, but nothing tells a failure the workflow accepted from a real one. runStep now works out that verdict: the step must have failed by exiting without a signal, and its output or error output must contain the step's done-when text. The verdict reaches the observer as StepEvent::countedAsDone, so I add a matching bool. I keep `succeeded` true in that case, as the comment says. Deriving the flag again from exit codes would be wrong, because only runStep knows the done-when text.

ErrorRecord gets a vector of account names so CLIENT_RUNNING can list whose client is running. otherUsersClients now fills such a list. I default the vector to empty; the existing two-field braced inits in refused() would still compile without that. QuitRecord gets `how`, and signal 0 now means no signal was needed. The quitting code has moved to askClientToQuit and is probably where `how` gets filled. StepRecord::from has to copy countedAsDone, and the JSON writer has to emit all three fields. The report test should check the types of countedAsDone and the new fields, including a version read that failed by exit.